Fitting an axial surface (a cylinder or cone) with a free axis lets a caller say that its seed's axis comes from the touches' travels. That flag switches to a looser angle for the seed's word, and a caller has to know where its own seed came from to set it. The seed should instead just be a seed. It breaks a tie between rival minima only when it clearly points at one of them and its size agrees with that one. It should never rescue a minimum that fits clearly worse than the lowest.

Today fitAxialSurface takes a seedByTravels flag, false by default, and hands it to toldAxis. toldAxis builds a ToldAxis from the seed's axis with that flag set, or from ringsAxis when there is no seed. chooseAxis then uses the flag to pick between a tight angle and a loose one for "along the word". The word carries only a direction and where it came from. So a seed from a creator's travel estimate and a seed from a nominal are judged by angle, with no check that the seed's size matches the minimum it picks.

I'm dropping the flag throughout. ToldAxis now carries the whole seed surface as an optional, with none meaning the rings. toldAxis returns the seed's axis together with the seed itself, or the rings' axis with nullopt. fitAxialSurface loses its last parameter, and the declaration and its comment follow. In chooseAxis the rules become uniform. The word must lie within a fixed window of one rival's axis, and every other rival must be at least a margin further off. A seed additionally needs its radius within a few per cent of that minimum's. The rings need the touches to spread no wider along their axis than along any other. A picked minimum can be no more than a few deviations worse than the lowest, with a wider allowance for the rings since they are the touches' own order. The constants and the reasoning behind each belong beside chooseAxis.

Every caller that passed seedByTravels, probably the creators that estimate a start from travels, needs a look and must drop the argument. Tests should pin several cases. A seed near one rival with a matching radius picks it. A seed with a mismatched radius is refused as a tie. Rivals closer together than the margin are refused. A minimum beyond the deviation bound is never picked even when the seed points at it. The answer should be the same in any pose.